Closing a database while another thread still has a record set open on it is unsafe today. Close shuts every open record set from the calling thread, including ones another thread is stepping through or appending to, and then frees the connection those threads are still using. The only guard is a comment telling callers not to let Close or Open race with a record set in use elsewhere. I want Close to close only the record sets the calling thread opened. Record sets on other threads should keep working until their own thread closes them, with their appends committed as before.

Right now CDaoDatabase owns the sqlite handle directly, along with the append-group bookkeeping: appendGroupMembers, appendError, BeginAppend, EndAppendGroup, FailAppends and CommitLocked. Close copies openRecordsets, calls Close on each of them from whatever thread it is on, commits any open transaction, and resets the handle. A record set on another thread can be in the middle of sqlite3_step on a statement prepared against that handle, so Close both pulls the record set's state out from under its thread and frees the connection it is using. A following Open then swaps in a new handle that the old record set knows nothing about.

The root problem is that the connection's lifetime is tied to the database object and not to its users. So I want the connection to be a separately owned, shared object. It holds the handle and the append-group transaction state, and the database and every open record set each hold a shared_ptr to it. Open builds a new one and installs it under the mutex. Close takes it out under the mutex and drops its own reference at the end. Whichever holder lets go last closes the file. That also settles Open after Close: the new connection is a fresh object, and the old record sets keep theirs.

The code suggests another option: keep the single handle and make Close wait until other threads' record sets close. That hands deadlock risk to callers, and Close would still need some way to reach into threads it does not own. Letting those record sets keep the old connection is simpler, and it matches how serialised sqlite connections already behave.

Close has to tell its own record sets from the others, so each registration records std::this_thread::get_id(). Under the lock, Close collects the entries whose owner matches the calling thread and erases the other entries, since those are no longer the database's to close. Then, outside the lock, it closes its own record sets, because each Close calls Unregister and that takes the mutex again. A record set's Close then calls EndAppendGroup on its own connection and releases it. The commit-on-close that Close used to do inline must now happen in the connection object when the last reference goes, and I need to make sure the connection does that. CDaoRecordset::Open has to fetch the connection first and reset it if PrepareWalk fails. Every Handle() use in the walk, find and insert paths has to go through the record set's own connection.

SaveDatabaseCopy currently locks database.mutex and reads appendGroupMembers directly, and both of those go away. It should get the connection through Connection() and run the backup only when no append is pending, by way of a run-while-idle entry point on the connection. When an append is pending it reports "The database is being written: try again when it is done" as before. I'm moving that check after the temporary is created, so the temporary has to be removed on that path too, which the existing error branch already does. The header comment needs rewriting to describe the new contract.

Tests should pin down several things. A record set opened on a worker thread still walks and appends after the main thread calls Close. Its appends are stored once it closes. An Open in between does not disturb it. Close on the opening thread still closes its own record sets and commits their group. A copy taken during an unfinished append is refused with that message.